The block path for a fixed delay runs strictly one sample at a time: each sample's delay-line reads, filter step and writes must finish before the next sample starts, so block processing is slower than it needs to be. There is also no block path for a delay that changes every sample, as with a modulated delay. A caller has to drive the filter sample by sample. I want fixed-delay blocks to run faster. I also want a block entry point that takes a per-sample delay in ms with a constant gain. Both must give exactly the same output, sample for sample, as per-sample processing, including in place.

Today runAtDelay works out `limited` once from the feed-forward line. It then loops from i = 1, and for each sample it reads both cursors with readLimited, calls `step`, writes the input and the result, and advances both cursors. Each read may depend on the write just before it, so the loop is one long dependency chain. That is fine when the delay is tiny. But when the delay exceeds the run length, a read only reaches samples written before the run started.

So for `limited` above 4, I handle runs of four samples in three phases. First I do all eight reads, using a new delay-line method, readLimitedAhead, which reads as readLimited would `ahead` advances from now. Then I do the four filter steps, which no longer wait on the writes. Then I do the writes, advances and stores to y. The method's contract is that a delay above ahead + 1 touches only written samples. With ahead going up to 3, the guard `limited > 4` is the right bound. The existing per-sample loop stays as the tail, and it is the whole path for short delays. Unrolling over small delays would be wrong, so I keep the guard instead. In place works because x[i + j] is consumed in both the step and the write before y[i + j] is stored.

For a varying delay I add runAtDelays, which is a plain per-sample loop from 0 calling `read(d)` with delayAt(i). The delay changes every sample, so the look-ahead trick does not apply. processVarying limits the gain once and converts ms to samples per sample through samplesFor. I should check that `read` together with samplesFor keeps the delay within the filter's own limits, as the comment promises. I also need to confirm that starting at 0 matches how per-sample process treats the first sample, since runAtDelay starts at 1.

Tests should compare block output with per-sample output bit for bit, in both separate and in-place buffers. Delays should sit at exactly 4 samples, just above it, and well above it. Block lengths should leave tails of 0 to 3 samples after the four-sample runs. For the varying path, a ramped or oscillating delay should match per-sample process exactly.